The annual method sheet reads every field of each entry and balance record, even though it needs only a few. The entry records are wide, so a year's run reads far more data than the sheet uses. The sheet should read only the fields it actually uses from the entries, the previous year's December balances and the current year's balances. Every line must keep its current value, including line 11 (RETCONDEMHIP, from ConfDemHip). If a narrowed read cannot be set up, the run should stop with an error message.

Today the code opens the entries file with AbreNoAno and walks the registros, summing each product's month. It positions the previous year's balances at December through SQEL_KEY_DATA and scans the current balances to fill the sheet. It reads whole records every time. For the entries, only CodMercadoria, DataEmissao, CFO and BaseICMS matter. For the prior-year read, only Competencia, Aliquota and BaseAcunulada matter. For the current balances, the sheet lines need Produto, Competencia, Aliquota, BaseAcunulada and the calculated and confirmed amounts.

I plan to declare a read-only field list through data::Cursor::read_only on each file, right after it opens and before any clear_record, set or set_at. This way every later read is already narrowed. Each call is checked, and a failure returns Erro with a "Lendo ..." message that matches the nearby errors. I keep the field names exactly as the dictionary spells them, BaseAcunulada included.

The main risk is silent: any field left off a list reads blank, so a sheet line turns to zero without an error. The key fields used for positioning, probably Competencia and Produto, must also stay in their lists. So I check each line's source against its list. ConfDemHip, which feeds line 11, is the easiest to forget.

The test should set ConfDemHip on a balance and expect l11=5 on the 12% row and zero on the others. The existing columns, the entry sums and the prior-year l1 should stay as they are. Then any field dropped from a list shows up as a failing column.